The accept window lists changes only as created, altered or deleted, so a file renamed within the watched trees shows as two unrelated entries. The checker now reports such a rename as one move. The window should show it as one row labelled as a move, naming both the old and the new path, so an administrator can judge and accept it as a single change.

Today KindText maps three ChangeKind values to Japanese labels, and Reload fills the path column and its tooltip from DisplayPath(change.path) alone. With kMoved added to the enum, the switch in KindText needs a case for it, or a move falls through to an empty label and probably draws a compiler warning about an unhandled enum value. I will label it "移動". A move row that shows only the new path hides where the file came from. The change list already carries moved_from for moves, so I build one display string: "from → to" for kMoved, and the plain path otherwise. I use that string for both the text and the tooltip, so they stay the same.

The size column still depends only on the existing `gone` check, and I leave it as it is. Accepting a move should clear both paths, and that is handled in the store's ApplyAccepted. A test should check that a renamed file shows up as one row with the move label and both paths in order.